The admin tool can create, fill, check and locate a database, but it cannot get a table's records out. I want a CSV export of one table, optionally limited to a date range, written safely. The export should be readable back exactly: stored field names, ISO dates, precise numbers, and no half-written file.

The header declares the tool's operations: create, sample, generate, check and alias location. None of them reads records out. I am adding an export declaration next to check. It takes an alias and a small options struct holding the table name, two optional dates and the target file, and it returns the number of records written. The table name is matched without regard to case, with or without the ".DB" suffix. I resolve the name through the catalog rather than passing raw SQL. The date bounds go through the engine's own filter parser as ISO strings, so the dates are compared the same way the engine compares them everywhere else. A value like "2024-03-02 18:30" then counts under its day. Reading goes through the record reader, so the rows keep the table's reading order, and the CSV writer does the quoting and the all-or-nothing file write.

Edge cases. A table whose order column is not a Date rejects any bound. An unknown table throws. A reversed range yields an empty file with only the header. Records without a date come first when there are no bounds. The command line needs an export command with TABLE and FILE positionals and --from and --to options. Tests should pin down the header names, the record order for each bound combination, quoting of commas, quotes and CRLF, Hebrew text, doubles such as 0.1+0.2 and 1E-5 coming back exactly, and the refusals.